The markup sources are no longer in the shape the project's current formatting rules produce. Re-running the formatter over the shape code, the button and setter code and the markup tests rewraps many statements: dependency property registrations, a long hit-test condition, short case labels, one-line constructors, and lambdas passed as arguments. That churn shows up in unrelated reviews and hides real edits. The wanted result is for these files to match the current formatter output exactly, with no change at all in behaviour, so that later formatter runs leave them untouched.

Today the `RegisterMarkupProperties` functions in the shape file register their properties through `CXTPMarkupDependencyProperty::Register`, reached via the local `Property` alias and built with `CXTPMarkupPropertyOptions` under the `Options` alias. `CXTPMarkupShape` registers Fill, Stroke, StrokeThickness and Stretch. `CXTPMarkupLine` registers X1, Y1, X2 and Y2. The layout of these calls follows an older style: arguments break after the opening parenthesis and are aligned under it, and the bounding-box check in `CXTPMarkupLine::HitTestSelf` breaks its long `||` chain with the operator left at the end of the line. When the current formatter rules run, they rewrap all of these except Stroke and StrokeThickness, so the file does not match its own formatter.

The cause is only a mismatch of style. The rules now appear to allow somewhat longer lines, to prefer breaking after the `=` so that a whole `Register(...)` call fits on one continuation line, and to break binary expressions before the operator. The other affected files show the same rules at work. Short case labels collapse onto one line in `CXTPMarkupToggleButton::OnToggle`. Short constructors become one-liners in the test nodes and in `CXTPMarkupSetter`. An alias template goes onto a single line. A lambda passed as an argument gets its braces on their own lines.

I am going to apply the formatter output as it is, not hand-tune a few spots. Fixing only the lines that annoy me would leave the next formatter run with more churn, which is the very thing I want to stop. In this file that means several changes. Fill and the four Line coordinates each become a break after `=` followed by one line holding the whole call. Stroke and StrokeThickness already match and stay as they are. Stretch moves its name, type and owner onto the first line, and its `Options` construction wraps under them. The hit-test condition moves its final `||` to the start of the continuation line.

The edge case that matters is making sure no token moves or changes. In `HitTestSelf` the four comparisons must stay in the same order with the same operators: `px < std::min(dx, 0.0) - r`, `px > std::max(dx, 0.0) + r`, `py < std::min(dy, 0.0) - r` and `py > std::max(dy, 0.0) + r`. The `return nullptr` must stay as the single statement guarded by the unbraced `if`. The next check on `dx == 0` must also stay unchanged. In the registrations, each property still needs the same default value, converter and flag: `AffectsRender` for the shape properties and `AffectsMeasure` for the line coordinates. Stretch keeps its `xtpMarkupStretchNone` default and `ConvertStretch` converter.

Nothing else in the code needs to change because of this file. The same formatter pass covers the toggle button, the button base, the setter and the test sources, so all of them land together. Whether the formatter configuration itself needs adjusting to produce this layout still needs a look before I run it.

No new test is needed, since behaviour does not change. The existing markup tests must still pass, including the property tests that register properties and check callbacks. Line hit-testing is what a reformatted condition could break, so any test that probes points just inside and just outside the stroke radius of a line should keep its results. The most useful check is that running the formatter again over these files gives no further change.